The VPN client request types depend on a connection header that lives inside the kwVpnCommon tree, which holds Conn, Dialer, PacketDevicePtr and Deadline. These networking abstractions should come from the shared zul networking library instead. Other code could then reuse them without pulling in the VPN sources, and the project would keep a single definition.

Today this header includes the kwVpnCommon conn.h. VpnClientRequest declares EstablishTun as returning zulErr::Result<PacketDevicePtr>, with no qualifier because it resolves inside namespace kwVpnCommon. It also declares Dialer as kwVpnCommon::Dialer. I want these types to come from zul/zulNet/conn.h. So I swap the include and qualify the two fields as zulNet::PacketDevicePtr and zulNet::Dialer. I won't add using-aliases in kwVpnCommon to keep the old names working. Aliases would leave two spellings in use and hide where the types live.

Every user of these fields has to follow. The client's connectSteps builds its dialer and the tunnel result with the old names. The test ScriptConn and FirehoseConn subclass Conn and override SetDeadline with Deadline. ScriptConn also uses the error constants, whose names change: kErrClosed becomes kUseOfClosed and kErrTimeout becomes kIoTimeout. The timeout test probably matches on the "i/o timeout" text, so the existing state-machine tests should keep passing unchanged in behaviour.